The position of the header's free-page counter (MDX bytes 32-35, NDX bytes 4-7) is written out by hand in several places: emptying the index, taking a free page, trimming reserved blocks, building a tag, and reading the counter. The copies do not agree. Some read the NDX counter through `currentHeader_` and others through `HeaderBuffer()`, and the branches in `EmptyIndexFile` hard-code one offset each. I want every reader and writer of this counter to use one shared definition of where it lives, so the sites cannot drift apart and a later layout fix only has to be made once.

Today the counter is located in five forms. `TakeFreePage` and `BuildCurrentTag` build a writable pointer as `HeaderBuffer() + 32` for MDX or `currentHeader_ + 4` for NDX. `TrimReservedBlocks` and `NextFreeCounter` use `HeaderBuffer()` plus 32 or 4. The two branches of `EmptyIndexFile` each hard-code a single offset, 4 in the early-return path and 32 at the end. Most of these probably point at the same bytes for NDX. Still, the mix of `currentHeader_` and `HeaderBuffer()` is exactly the kind of thing that breaks quietly if the two ever come apart.

I plan two small private helpers in the class header. One returns the offset from `IsMdx()`. The other returns a mutable pointer from `HeaderBuffer()` for the two sites that bump the counter. `NextFreeCounter` builds on the offset helper, and the read-only sites go through it. I could keep a per-site ternary and only swap in a named constant, but that still leaves every site choosing its own base pointer, which is the real source of drift. Putting the base in the helper fixes it.

Edge cases. `NextFreeCounter` returns 0 when there is no header buffer. `EmptyIndexFile` and `TrimReservedBlocks` now inherit that instead of dereferencing it, though `TrimReservedBlocks` already bails out without a data stream. The `EmptyIndexFile` branches now choose the offset from `IsMdx()` instead of a literal. That is probably equivalent, but I still need to confirm the early-return branch really is NDX-only. Tests should pin down the counter value after taking pages, after building a tag and after emptying, for both an NDX file and an MDX file. They should also check that the file size after truncation matches the counter times the page unit.